After pairing renders with originals by name, the user often has rows left over: some with no original of the same name, some with several. Finding those rows means scrolling the table and checking each one. I want a single key, working from anywhere in the window and also offered as an item in the application menu, that moves the selection to the next row that still needs work. Ctrl+Z should also undo pairings, not only removals, so its menu text should no longer say it undoes a removal.

Today the application menu holds only the quit item on Ctrl+Q, and F10 opens that menu. The table's undo action, on Ctrl+Z with a window shortcut context, is labelled with the text for undoing a removal. Undo now probably covers pairings as well; the tests expect it to be enabled right after pairing and to unpair the latest row. So I am switching its label to the plain undo text. The window owns no logic for the rows, so "next needing work" has to go out through a callback, much as undoRequested and comparisonRequested already do.

I am adding a menu item ahead of quit, bound to F8 with Qt::WindowShortcut, so it fires whether focus is on the table, a button or anything else in the window. Its triggered signal goes through call(nextRequested), and an accessor nextAction() lets tests reach it. I am putting it in the menu, not only as a table action like Ctrl+Z, because a menu item is discoverable: F10 shows it, and it is listed alongside the shortcut. The window only emits the request. Probably the app side picks the next row after the current one and wraps around, since the test expects rows 1, 2, 1 starting from row 0.

Elsewhere, the message label's height probe has to include the new save-failed message, so the label reserves enough room for the longest text it can show. The tests need to pin down that the menu now lists two items in order, the next-row item on F8 first and quit on Ctrl+Q second, with their texts. They also need to check that F8 pressed on the table cycles the selection through the unpaired rows, and that F10's menu lists nextAction and then quitAction.